Verification of a relocated Qt installation judges a binary's path slots only by its generation's keys, always assuming a slot value sits below the file's own prefix or takes Qt's default place. Some builds don't work that way: a cross build with a device prefix, values under an older root, fixed-length prefixes, record limits. Verification should judge each installation's slots by the same rule the relocation itself applies, so correct binaries are not reported stale and stale ones are not missed.

Right now verifyInstallation hands addSlots the generation's slotKeys from plan.context. addSlots then runs rewriteSlots and forEachPathSlot with those bare keys to work out what each slot should hold. That covers only the below-own-prefix placement and the 4 KiB span. Meanwhile the slot code is moving to a SlotRule, which carries the keys, a placement (BelowOwnPrefix or BelowOldRoot), old roots, kept prefixes, record limits, a fixed-prefix-length flag and an unread flag. rewriteSlots, forEachPathSlot and slotRooms all take that rule now. If verification kept passing bare keys, it would simulate a different rewrite from the one the patcher performs. For a BelowOldRoot installation, for example, it would expect root plus the default suffix where the real rewrite keeps /etc/xdg or only swaps the old root.

So addSlots takes a const SlotRule instead of the key vector and passes it on to rewriteSlots and forEachPathSlot. The caller builds the rule with slotRule(plan.context), the same way inspectFile does, so both derive it in one place and cannot drift. I would rather not assemble a rule locally from generation->slotKeys, because that would drop the installation-specific fields. A test should run verification on an installation with BelowOldRoot placement and a kept prefix, and confirm that correctly patched slots are not flagged as stale.